The cue school's lessons describe controls this client doesn't have: a left-click camera, a Ctrl-key shot, a 'V' masse key. The exercises can't be finished the way their pages say. The table behind the first pages also takes input it shouldn't: a drag over it can strike the hidden rack, and the wheel can move the orbiting camera. Each lesson should be doable with exactly the controls its text names. When the camera lesson is done, the camera should end up behind the cue ball. The aiming goal should wait until the player has actually aimed. The "Continue" tooltip should disappear when its arrow does.

This test file currently sets up a school table, checks that the first pages orbit the camera, and checks the rotation exercise. That exercise is tested by writing the camera yaw directly with SetCamera and then calling CheckStepGoals. This proves the goal check reads the camera. It does not prove a player can turn the camera with the control the page names. The pages are being rewritten for this client's controls: right-drag and the wheel for the camera, left button drawn down and released for the shot, Shift and the Left or Right keys for aiming, and keys for the masse tip. So the tests need to drive real input.

I'll give the SchoolTable fixture small input helpers.

- Mouse forwards to host->Mouse.
- Drag presses the left or right button, moves in 10-pixel steps with a tick after each, then releases. Stepping matters because the rig and the shot gauge probably integrate motion per tick.
- Wheel sends one kWmMouseWheel per notch, with the signed delta packed as a uint16 in the high word, and a tick after each.
- Key sends key down, pumps for the requested number of held ticks, then key up.
- Practise jumps to a lesson through kTopicChosen, presses Continue, and reports whether the exercise is running.

The old rotation test's setup collapses into Practise(4).

The first-pages test gains two checks. A left drag over the hidden table must not start a shot. Five wheel notches must leave the view distance at 50. Both pin down that the orbit stays non-interactive until a lesson starts.

The camera lesson test works through its goals with real input.

- A left drag first must strike nothing, since the text says the left button belongs to the next lesson.
- A wide right-drag sideways ticks goal 1.
- A right-drag up and then down ticks goal 2.
- Zooming in eight notches and then out one notch at a time, up to twenty, ticks goal 3.

After that, Continue must be visible. After settling, the camera should keep the zoomed-out distance of 300, return to a pitch of 12.5, and have a yaw matching the aim's yaw modulo 360. I compare with std::remainder rather than raw equality because yaw can wrap around.

The second test covers three lessons on fresh tables.

- Shot: a left drag downward must start a shot, and the goal ticks once the balls rest. I pump in chunks with a cap so a stuck shot fails instead of hanging.
- Aiming: the initial aim already lies on the rack. The goal must not tick before the player aims, and turning left then right must tick it. This catches a goal that reads the aim without knowing whether the player moved it.
- Masse: I open the school directly on step 51 to cover that entry point. Holding Up must raise the cue above 80 degrees. That alone must not tick the goal. Six 'A' presses moving the tip off centre must tick it.

For the click-to-try test, the test itself creates the tooltip overlay. Hovering over the label must show the "Continue" tooltip. After the click starts the exercise, the tooltip must be hidden, and the overlays are destroyed at the end so later tests stay clean.

Beyond this file, the scene's input routing per lesson, the goal checks, the camera reset at lesson end, the aiming goal's "player turned" condition, and the tooltip hiding all still need implementing or a look. A companion page test checks the rewritten texts for foreign control names and for width.